On blurry or low-resolution scans, neighbouring letters often run together into one connected piece. The text-size estimate takes the mode of component heights, and when many pieces are such fused runs, the estimate gets pulled toward the full height of those runs, ascenders and descenders included. It then comes out larger than the lower-case letter height that the later steps expect. The text size should stay close to the height of the lower-case letters (x-height) on such pages, and clean pages should get the same estimate as before.

Right now EstimateTextHeight takes the mode of component heights over a window of plus or minus kHeightWindowPct percent. It switches to the open letters' height only when dots are seen apart and enough such letters exist. On a blurred page a piece at that mode is often several letters glued together. Its box spans from the top of any ascender in the run to the bottom of any descender, so the mode climbs toward ascender-to-descender height. The number being measured changes, and everything sized off text_height inherits the inflation.

I want a second pass that runs after the mode is known and refines it only when fusion is plainly present. A piece within the same reach of the mode whose width is at least kFusedAspect (1.5) times its height is probably two or more letters. If fewer than kMinFused such pieces exist, or they are under kFusedShare of all pieces at the mode, I return text_height unchanged. That keeps clean pages on the current behaviour. I considered raising the mode window or filtering wide pieces out of the histogram instead. That would only shift which inflated height wins. The fused runs have the right information inside them; their bounding boxes just hide it.

The information is in the row profile. For each wide piece I count the stroke crossings per row inside its box, meaning transitions into ink along x. The row with the most crossings lies in the lower-case band, where every letter contributes strokes. From that peak I grow outward while a row still crosses more than a third of the peak count. Ascenders and descenders are single strokes from a few letters, so they fall below that line and drop out. The band length plus two rows makes up for the components having been found on the page grown by a pixel up and down. The median over the sampled pieces is robust to the odd run that is all capitals or digits.

To bound the cost I sample fewer than twice kFusedSamples pieces, spread evenly by a stride. I clamp the scanned rows and columns to the page so that boxes touching the edge stay in bounds. The runs vector is sized to the box height and indexed by y minus top. Clamping can leave rows at zero, which is harmless because they never exceed a third of the peak. The peak is always a real row, since the box is non-empty. The result is used only if it is under kBandBelow (0.8) of the mode, and it is floored at kMinLetterHeight. A band barely below the mode then means fusion did not inflate anything, and a tiny band can't drag the size to nothing.

The new function needs page access, so the caller must pass the bitmap the components came from. That caller and the header declaration still need a look, and so does the claim of a one-pixel vertical grow, which I should confirm where the components are extracted. std::abs on ints needs cstdlib. The comment at the top of the file should state the new rule.

Tests should pin down four things. A synthetic blurred line of fused words with ascenders and descenders should yield roughly the x-height rather than the full run height. A clean page of separate letters should return exactly the old mode. A page with only a few wide pieces, below the count or share thresholds, should also be left unchanged. A box touching the page edge should not read out of bounds.